Tests of the communicator implementation check its start-up state by reading private members directly, such as pRecvWrInfosMem_, pMsgInfosMem_ and the many layout fields. That ties every test to internal names and representation, so reshaping the class breaks many tests that do not care how state is stored. We want tests to check what start-up opened and the resulting layout through a stable read-only view.

Right now the element-pool test confirms that the recv-WR pool was not created, and that both pools are gone after DeInitTransportMem, by comparing pRecvWrInfosMem_ and pMsgInfosMem_ against nullptr. The start-up and teardown tests do the same kind of thing with layout fields and with flags like raResourceInit_ and profilingStarted_. The base class now provides GetOpened() and GetLayout(), which return snapshots. In this file I can change the absence checks to EXPECT_FALSE on GetOpened().recvWrPool and GetOpened().messagePool. That states the intent, "not opened", without assuming the pool is held in a pointer.

I am leaving the checks that do read the pointer itself. These are the ASSERT_NE on pRecvWrInfosMem_ and the comparison of pRecvWrInfosMem_.get() with the saved raw pointer, which verifies that a second init reuses the same pool. A boolean cannot express object identity, so those stay on the member. The snapshot is read on the test thread that drove init, which matches what the accessor's comment requires. The test should still cover the TCP+heterog and non-TCP paths with no pool, the general-server path creating the pool once, and a second DeInitTransportMem after the first still returning PELK_OK.